The BMP reader does not yet follow the rule the JPEG and PNG readers already follow: a file whose data ends before its image does should be refused with the usual "incomplete" error (caption "Erreur", text "Ce fichier: f est incomplet. Load_BMP"). It also should not reserve the full size its header claims when the data is much smaller. This holds for both uncompressed and run-length bitmaps. Run-length files that legitimately stop early, with an end-of-bitmap marker or a jump past the last row, must still load. This must work both from memory and when read from a file.

This test file already pins the shared rule for JPEG and PNG. One case is a tiny file whose header claims kFallbackMaxTextureSide on both sides; it must be refused without reserving that image. Another is a file cut halfway through its data, and ExpectIncomplete checks for a single message captioned "Erreur". BMP is not in either table, so I need to check what the BMP path does today. It probably trusts the header's width and height, allocates the whole image up front, and then either fills what it can or reports something other than the incomplete message. That is the behaviour I want to align with the others.

Uncompressed data is the easy half. The row size and height say exactly how many bytes the pixel array needs. If the file holds fewer than that, it is incomplete, and that can be decided before anything is allocated. Run-length data is harder because its length says nothing direct about how many rows it covers. The format has its own ways to stop early. End-of-bitmap (0,1) ends the image, and the delta escape (0,2,dx,dy) can jump rows, including past the last one. A stream that runs out of bytes before its last row without either of those is incomplete. A stream that uses them to end or to jump past the last row is complete even if it is short.

That suggests walking the run-length stream once, before decoding, to learn whether it reaches its end by the format's own means. Only then does the image get reserved. The alternative is to decode into a full-size buffer and check afterwards, but that defeats the point. A few hundred bytes claiming the largest side would still cost the whole allocation. The pre-pass only costs what the data holds. From a file, the reader may work in pieces, so the walk has to be a pass of its own over the file before the loader's own pass, and it has to carry escape state across piece boundaries. A delta or an absolute run can straddle two pieces.

The edge cases need care. A delta can step more than one row at a time, so a jump chain summing past the last row must count as complete. A delta that is cut off, or that leaves rows still uncovered when the bytes run out, is incomplete. A missing final end-of-bitmap after the last row is still fine when the rows are all covered. I also need to check whether delta row counts can overflow the height. They should saturate, not wrap.

The tests should pin all of this down. In the small-file table I add a run-length BMP and an uncompressed BMP. Both have their headers rewritten to claim the largest side, and the run-length one has its trailing end-of-bitmap removed so its data simply stops after 64 rows. In the cut table I add both kinds truncated at half their size. A new test builds a 512-row run-length bitmap, large enough to span more than one piece when read from a file. It checks that four forms load at full height through both the in-memory and file decoders: the whole file, the file without its final marker, the first row followed by end-of-bitmap, and the first row followed by deltas jumping past the end. Then it checks that the first row plus a single 255-row delta, read from a file, gives exactly one message with the incomplete text.

Beyond the reader itself, the test helpers for building 8-bit run-length and 24-bit bitmaps and for rewriting the claimed size probably need to exist in the shared test images support. DecodeBmpFile and the temporary-folder helper also need a look to confirm they are available here.